The readable and JSON result views always rank with the built-in BM25 weights, so an operator cannot try other field weights or k1/b values without rebuilding. The search process should accept ranking weights from its environment at startup and use them for every request it serves.

Today IndexSession holds only the connection settings, the open connection and the IndexFigures kept between requests. searchResultList calls runRankedSearch without any weights, so ranking always uses a default-constructed RankingWeights. The session is the one object that lives across FastCGI requests and reaches serveRequest, so that is where fixed weights belong. I give its constructor a RankingWeights parameter defaulting to {} and store it as a const member, so it cannot change mid-process. A rankingWeights() accessor returns it. serveRequest passes session.rankingWeights() into searchResultList for both the readable and the JSON cases, and searchResultList passes it on to runRankedSearch. Defaulting the parameter keeps existing callers and tests compiling.

I keep environment reading out of the session. main reads SE_RANKING_WEIGHTS and parses it with parseRankingWeights. Unreadable text falls back to the defaults with one log line, so a typo does not stop the service. The parser needs tests for named overrides, empty text, and each rejected form.